The benchmark gives only one total time for entering the Services page next to the minimal client, so nobody can tell which step makes the page slower. Each step of the page should be timed and set beside the same step of the minimal client.

Today OpenSslConnection loads the key and certificate, builds the TLS context, and then connects and handshakes through RunServicesWork. The benchmark sees OpenSslConnection only as part of the "status shown" step. The frame now has a static ServicesStepEnd hook that does nothing unless g_servicesStepEnd is set. ConnectToServices and VerifyPin1 call it at the end of each of their steps. OpenSslConnection covers three steps of its own, so it needs three marks: after clientCertificate takes ownership ("key and certificate"), after the context setup ("TLS context"), and right after RunServicesWork returns ("connection and handshake").

The last mark goes before the cancel check, not after. It times the wait itself and is not skipped when the user cancels late. Step names should match the minimal client's names where the steps are the same, so the two can sit side by side. The benchmark's step-times test should check that every named step shows up, in order, and that the steps add up to the total.